The test sources and the service code they exercise are laid out inconsistently. Some `if` and `for` statements keep their body on the same line, others do not. Short functions are sometimes a single line. Long calls and parameter lists wrap in different ways, and some lines run well past the width the rest of the code keeps to.

I want these files brought to one uniform layout, with no change in behaviour. The point is that later edits produce diffs that show only real changes, and that readers can find statement bodies and arguments in a predictable place.

In the context and range tests, several guard clauses are packed onto a single line. Examples are the `rs_create_context` checks in `HandlesCountFromZeroAndAreNotReused`, the loops that fill and check `live` in the 33rd-context test, and the cleanup loop that calls `rs_destory_context` on every handle. Elsewhere in the same file, braces and bodies already sit on their own lines. The blend-radius `cases` table is hand-aligned across three rows with uneven padding. The `rs_str_error(10002)` expectation wraps its second argument in a way that still leaves a long line. None of this is wrong, but it is uneven. Any automatic formatting pass would churn these lines the next time someone touches nearby code.

The fix is purely presentational, so I apply one consistent rule set rather than hand-editing each spot. Single-statement bodies of `if` and `for` move to their own indented line, even when there are no braces. Over-long expressions break at the outermost call, with the arguments on a continuation line. Brace-initialised tables are packed to fit the line width instead of being column-aligned by hand. The `cases` array therefore becomes two rows of four entries.

I could simply allow short bodies on one line everywhere, which would mean fewer edits. But the multi-line form is what most of the code already uses. It also keeps the `return` in each guard on its own line, where a breakpoint or a coverage marker lands cleanly.

The same rules have to be applied to the neighbouring files, or the inconsistency just moves. In the service implementation, one-line function bodies such as `initPosDataType` and `initOriDataType` get expanded. `CallScope`'s destructor and the loop in `initMoveRelativeDataType` get their bodies split. Both `robotServiceLogin` overloads list one parameter per line. The long `W_ERROR` message is wrapped. The test support code changes the same way: `TraceLogFile::mark`, the `ScopedContext` constructor and destructor, `countLines`, and `eventually`. So does the concurrency test, including `entriesIn`, `onEvent`, the `check` lambda, and the join and sum loops.

Some constructs stay unchanged. Short lambdas passed to `eventually`, like `[&] { return sim().sessionCount() == 0; }`, remain inline, because splitting them would hurt readability more than it helps. String literals are not split, only moved to a continuation line.

I have to watch that no token moves across a scope boundary. An unbraced `if` followed by `return` must still govern only that `return`. The `<< c.radius` and `<< entriesIn(...)` stream suffixes on the expectations must stay attached to the same `EXPECT_*` macros. The initializer table must keep the same eight pairs in the same order, including the `-0.0` and `0.0500001` boundary cases. It is easy to drop or reorder one while repacking rows.

For verification, nothing new needs pinning down, because behaviour must not change. The existing tests should build and pass exactly as before. That includes handle numbering from zero with no reuse, refusal of a context beyond `RS_MAX_CONTEXTS`, the blend-radius bounds returning 1003, and the `rs_str_error` texts. I also want to run the formatter a second time over the results and confirm it makes no further edits. That shows the layout is stable rather than a one-off.